When the application object is torn down and a new one is created in the same process, as test suites do, text drawn with the unhinted font copies falls back or renders wrongly. The cache still returns a family name registered with the previous application's font database, and that family no longer exists. The copies should be rebuilt whenever they have gone missing. Rendering should then match across application restarts within one process.

PrivateFamily keeps a static map from FaceKey to a family name. Once a face has been copied without hinting and registered through QFontDatabase::addApplicationFontFromData, every later call returns the cached name. The cache outlives the QApplication, but application fonts probably do not: a fresh application starts with an empty set of application fonts. So the cached "CteUnhinted…" name points at nothing, and Qt substitutes some other font. The generated name also comes from the map's size. If I start re-inserting entries, the size no longer gives a unique name, and a rebuilt copy could clash with a name that was registered earlier.

I'll store the font id next to the family. On a hit, I trust the entry if the id is negative, meaning the copy failed or was rejected and the base family is used as is. Otherwise I trust it only while QFontDatabase::applicationFontFamilies(id) is non-empty. If the font has vanished, I reset the entry and build it again. Names come from a static counter that only grows, so every attempt gets a fresh name. The id is recorded only when the check passes; a rejected copy is removed and keeps id −1, so it is not retried on every call. A test should create an application, draw with a face, destroy it, create a second one, and check that PrivateFamily returns a family that resolves to a registered application font and that the rendering matches the first run.